Opening a disk image and copying a file out of it both require a window object today. The core routines fill list boxes and raise message boxes as side effects, so every caller must supply a window. That includes the benchmarks, which pull in a fake test window just to count listed entries and to select a row before copying. The core should instead return what it found: the listing, any messages to show, and whether a copy worked. Each front end (GUI, CLI, tests, benchmarks) can then present that result in its own way.

At the moment the benchmark builds a t::FakeWindow and passes it to vornik::OpenImage. It then reads win.list1.ListCount() to learn how many entries were listed. The copy benchmark is similar. It scans win.list1 for the "BIG      DAT" row, calls SetListIndex, copies ItemData into st.secnum, and calls CopyOutFile(st, win). The window is an output channel wedged into the core API, and st.secnum is picked up implicitly from whichever row happens to be selected. None of that is what the benchmark is measuring.

The open routine will move to directory/open_image.h and take only the state and the path. Its OpenOutcome will carry a listing of entries plus notices. Copying will take one listed entry and a Notices sink, and it will return a CopyStatus. That status separates kCopied, kFailed and kOutsideDirectory, which the CLI currently works out itself by range-checking st.secnum against dirstartsec and direndsec. I could keep the window interface and just slim the fake down. But the GUI, the CLI, and the test helper all fill their lists and show messages separately anyway, so a plain data result serves all of them.

In the benchmark, the listed count becomes the size of out.listing.entries, cast to int. The copy benchmark keeps a pointer into that vector of entries, which is fine because `out` lives for the whole function. It makes a fresh Notices on each iteration so messages don't pile up across runs. The check for 180 * 256 bytes in st.fpb stays. The fake_window.h include goes away. The other callers need to change as well: the GUI now calls ShowNotices and ShowListing, the CLI calls win.Show and FillLists, and the Opened test helper calls FillLists. Tests should confirm that the listing matches the earlier list-box contents, and that a copy of BIG/DAT returns kCopied with 46,080 bytes.